The memory allocation routine for the context model writes "Allocated N MiB of memory." straight to stderr. This happens whoever is calling it, and whatever stderr is attached to. A library routine should not print on its own. How and whether the figure appears should be up to the caller.

Right now allocateLevelMemory finishes by calling fprintf on stderr with the figure from reportedMemoryMiB(level). That is the only reason this file includes <cstdio>. Hard-coding the output inside the model ties a compression routine to one console policy. A frontend cannot reformat the message, route it through its own console layer, stay quiet when stderr is not a terminal, or capture it in a test.

I want to route the number through the progress-reporting layer in compressor/base/progress.h as reportMemory(reportedMemoryMiB(level)). I pass the raw MiB count rather than a preformatted string, so the reporter owns the wording. Once the call is gone I drop <cstdio>. I still need to check that nothing else in this file relies on that include. The reporter probably uses the new isTerminal helper to decide whether to print. Any caller that expected the old text on stderr needs a look. A test should pin down that allocation hands the reporter exactly reportedMemoryMiB(level) for a given level and writes nothing to stderr itself.